Tool bar buttons whose command has no tool tip in the string table currently show Qt's default tip, which repeats the menu text including its shortcut label. They should instead show plain menu text without the mnemonic marker or the key label. Commands whose string table entry does provide a tool tip should keep it.

In create_actions, each action takes its status tip from the first line of load_string(entry.id) and its tool tip from the last line, but only when the prompt has more than one line. Otherwise no tool tip is set. Qt then derives one from the action text, and the comment I'm adding notes that this would repeat the key label after the tab. For commands like ID_EDIT_ADD_FORM or ID_ANIMATION_STOP, that gives an ugly tip. I'll restructure the branch so that a multi-line prompt still wins. Otherwise, when entry.text exists, I set the tool tip from a cleaned version of action->text(). The cleaning should be a small helper in an anonymous namespace rather than Qt's own stripping, so I control it exactly.

It keeps only the part before the tab and drops each single '&'. A doubled "&&" becomes one '&', and a trailing lone '&' stays. The test should pin down three cases. ID_EDIT_CUT shows "Cut", which is the string table's tip. ID_EDIT_ADD_FORM shows "Add form" and ID_ANIMATION_STOP shows "Animation stop", both from the menu text fallback.